When a register (РРО) is added by its serial number and address, the checks on those two fields exist only inside the add step of the register list. Another place that accepts or edits these fields probably needs the same rules, and today it would have to copy them. The wanted result: one shared definition of what counts as a valid serial number and a valid address, used by the register list. What users see on adding a register stays the same: the same acceptance rules and the same error messages.

Today the register list keeps two private helpers in its anonymous namespace. One is hasControlCharacter, which looks for any Other_Control character in the serial number. The other is isHostAndPort, a regular expression that takes a bracketed IPv6 literal, a dotted host name, or an IPv4 address, with an optional port from 1 to 65535. The comment on it explains why it is strict: the address is put straight after "http://", so a scheme, user, path or blanks would send the password somewhere else. These rules are register-field knowledge and not list logic. I want them in a shared core unit, RegisterFields, with isValidSerial and isValidAddress, so other code can validate the same way without copying the regex.

The add function keeps its empty-serial check and its messages as they are. It only swaps its calls: it rejects when isValidSerial is false, and when isValidAddress is false. The isControl helper has to stay here, because the shown() helper still uses it to strip terminal-acting characters from the echoed address. The QRegularExpression include can go from this file. The algorithm include still seems needed for shown(), so I keep it.

The new functions must keep the meaning exactly. isValidSerial is the negation of the old control-character check, and the "управляющие символы" message still depends on that. isValidAddress must keep the anchors, the port bounds and the IPv6 brackets. Tests should pin down these cases. Ports 0 and 65536 are rejected and 65535 is accepted. Addresses with a scheme, user info, path, spaces, or trailing dots or hyphens in labels are rejected. Bracketed IPv6 with a port is accepted. A serial with a tab or newline is rejected, and an ordinary serial passes.